The C source export only embeds the song's defines as a commented block at the top of the text, telling the user to move those lines into OvkSongDataDefines.h by hand. Users want to get that defines file written directly, with exactly the same lines from "#ifndef" to "#endif", so they no longer copy and trim them manually.

Today WriteDefines opens a section writer, emits the "// Defines - move these lines into OvkSongDataDefines.h" comment, then the include guard, the OVKSONG_LEN and other defines, the six OVKSONG_ENABLE_*EFFECT lines (commented out with "//" when m_effectTypeUsed says the effect is unused), and finally "#endif" followed by a blank line. Everything is fused in one function, so there is no way to produce the header content alone. I'll pull the guard-to-endif body into a private WriteDefineLines taking a CTextWriter, and have WriteDefines write the comment, call it, then add the trailing "\n" itself. The new public WriteDefinesFile opens its own section writer and calls only the shared body. This keeps the two outputs from drifting apart, which copying the block would invite.

Because the body now ends at "#endif\n", the extra newline must move into WriteDefines so Write's full text stays byte-identical. The header needs a forward declaration of morvane::CTextWriter. Tests should pin that Write's output is unchanged, and that the defines-file output equals the substring of that text from "#ifndef" through "#endif\n", including the effect-enable lines.